The editor post benchmark no longer measures what users feel. The automatic backup copy after a post is now written in the background, but the benchmark still reports a "backup" step as if the copy were written inside the post. So the post time and the step shares are misleading, and one round's backup can still be writing during the next round. I want the post timed only until control returns to the user, with the backup request as one of its steps. I also want a separate figure for how long after the post the copy is actually written, and rounds that don't overlap.

Today the benchmark wraps the window's backup writer with a clock inside `instrument()` and adds that time to `times.backup`. `StepTimes::total()` sums amounts, before-post, write, after-post and backup, and the benchmark reports `backup` as one step alongside the others. Once the backup moves to a worker, the wrapped writer probably only hands the job over and returns. The number stays real, but calling it "backup" suggests the copy is done. Meanwhile the real write runs unmeasured, after the iteration's clock has stopped, and it may still be running while the next `postChangedQuantity` runs. That would distort the next round's timings.

I rename the field to `backupRequest` and keep it in `total()`, because handing off the job is part of the post the user waits for. The report label becomes `backup_request` to match. For the copy itself I add a separate `backupDone` field. A helper on the editor calls `window->editing().waitForBackups()` under a clock and adds the elapsed time to it. That wait method still needs a check on the editing side, to confirm it blocks until every queued copy is written. The benchmark calls the helper after `state.SetIterationTime`, so the manual iteration time stays the post alone. The wait also keeps rounds from overlapping.

I leave `backupDone` out of `total()` on purpose. It is not part of the post, so a share of the post's time makes no sense for it. I report it as a plain per-iteration average, `backup_done_ms`, and don't pass it through `report`. If the worker has already finished by the time we wait, the figure comes out near zero. That is correct: it means the copy landed before control came back. The figure is measured from the end of the post, not from the request, so the header comment should say so. The comment also needs to describe the post as ending when control returns to the event loop, and the comment on `instrument()` should speak of the backup request.

A check should confirm a few things. The manual iteration time excludes the wait. The step shares still sum to the whole post. `backup_done_ms` appears as its own counter. There should never be more than one backup outstanding when a round starts.